A drawing's maker has no way to say what the drawing holds, for example "小齿轮" with its figures and a fitting file name. The 3D window therefore cannot show a description beside the drawing, propose a sensible file name on export, or name the subject in progress and the log. The drawing should carry that description and report it when it is given.

Today OcctDocument keeps its shortfalls and passes them to observers, and CommandLog returns echoed commands and their answers. Nothing records what the drawing actually is. CadDocument is gaining a virtual Describe that takes a DrawingDescription with subject, details and file_stem. Its default does nothing, so applications that neither show nor save drawings can ignore it. OcctDocument overrides it: it stores the description in the document state and notifies observers through OnDescribed. It also gets a Description() getter, which returns an empty description when Describe was never called. I follow the MarkShortfall/Shortfalls pattern here instead of inventing a separate channel.

Describe raises CadError on a closed drawing, the same way the other accessors do through LiveDocument. The CommandLog comment also needs correcting. It should say the log holds what the drawing lacks, oldest first, in the designer's words (occt_log_texts.h), not the warnings of Booleans.

Tests should pin down these points. Describe stores the description and Description() reads it back. Observers receive OnDescribed with the document number. Calling Describe on a closed drawing throws.